The notification text test in this file does not match the project's formatting style. The two long QVERIFY checks on the quota-reset text are wrapped in a way the formatter would change. The file should be formatted cleanly so format checks stay quiet and diffs stay small.

In NotificationTexts, the checks on the ntQuotaReset text pass the startsWith and contains calls directly to QVERIFY. Their split string literals are aligned under the opening parenthesis of the inner call. Those lines are probably longer than the formatter accepts, so it wants to break right after QVERIFY( and indent the whole argument one level. I am also touching the quota test in another file, where one long condition needs rewrapping too, so it makes sense to settle the layout the way the formatter prefers.

This is a pure whitespace change. The string contents, the concatenation boundaries and the endsWith and QCOMPARE checks stay exactly as they are, so the test still checks the same default text. I could shorten the literals or pull them into locals, but that goes beyond a style fix. No new test is needed. The existing test should simply still pass, and the formatter should leave the file unchanged.